The board class that handles mouse moves currently inherits all the tray machinery: finding and toggling trays, the board tray, drawing, the mural and the modified flag. That ties the moving layer to one inheritance chain. It is hard to test on its own or to reason about which part owns what. We want the tray part to be a separate object that the moving layer holds and reaches through one accessor, with the same behaviour. The main-window board tests must keep passing and must reach tray state only through that accessor.

Today TMove inherits the tray layer. The tests call Board().TrayAt, Board().FindTray, Board().Drawing(), Board().Mural(), Board().Board() and Board().Modified straight on the board, and TMove's own methods call Settings(), Host(), TrayAt and TrayPress as inherited members. The move logic and the tray logic share one object. Nothing in the types shows which state belongs to dragging pieces and which belongs to trays, drawing and the mural.

I am changing TMove so it no longer inherits the trays. It will take a reference to a TBoxes built next to the piece set and expose it as Trays(). In the move-test fixture, TPieceSetHolder now builds both PieceSet and TrayPart before TMove, so the moving layer can hold references to both. That holder's comment changes to say so. TMove's constructor then takes the piece set and the tray part instead of info, settings and host. Settings and host are reached through Trays().Settings() and Trays().Host(). The jigsaw's undo state code moves the same way, to Trays().Mural(), Trays().TrayListCount() and Trays().StoreTrays().

I could keep forwarding methods on TMove such as FindTray and Drawing, so callers would not have to change. I prefer to route every caller through Trays() explicitly. Forwarders would keep the old, wide surface alive and hide the ownership this change is meant to make clear. The cost is mechanical edits across callers, including this main-board test file. Here every tray-owned call becomes Board().Trays().X. That covers TrayAt in PointOn and FreePoint, the board tray in LoosePiece and FreePoint, the board image, the modified flag, FindTray, ToggleTray and the mural colour. HitTest, Pieces(), Action() and Mode() stay on the board, since they belong to the moving layer or the jigsaw itself.

One edge case is naming. Board().Board() used to be the board tray. Now it is Board().Trays().Board(), which reads more clearly and removes the doubled name. Construction order also matters. The tray part must exist before TMove binds to it, and it takes the piece set, so members and bases have to be set up in that order. The fixture's holder base comes before TMove, and the same ordering probably needs checking in the real jigsaw class. I also need to check that the Modified flag set by a drag lands on the tray object the tests read. The drag test and the back-and-resume test both assert Trays().Modified after dragging, so they will catch it if it does not.

Beyond this file, every other caller of the old inherited members has to move to Trays(). That includes the form, the menus, the tray bar and the jigsaw open and save paths. Some of those will show up only as compile errors. In the test fixture the setup calls become Trays().Undo, Trays().ResetTrays, Trays().CollectTrayPieces and Trays().Drawing().ResizeBoard.

The tests should keep their current assertions and change only how they reach tray state. Dragging a piece still leaves it at the new spot and sets the modified flag. Tray buttons toggle Open on the tray that FindTray returns. The colour menu recolours the mural. Going back and playing again keeps a closed tray closed. The board image still matches the view's size and what is on screen. If these hold unchanged, the split has kept the behaviour.